The backdrop darkness behind the move menu is defined on the postpone row opener. The hand-over code has to depend on that row-level class just to match its fade. The value should belong to the menu it describes, so every user agrees on one value without reaching into rows. Widget headers have also moved to the toolkit controls location.

Right now PostponeOpener defines kBackdropAlpha at 0.5. It uses it when it fades the backdrop in, in tapAction. EventHandOver::bringPanelBack pulls in postponeopener.h only to fade the same backdrop back to that alpha. The tests for row swipes, search rows, the postpone menu and the hand-over all check the backdrop opacity against PostponeOpener's constant. The value really describes the EventMoveMenu backdrop, including when the hand-over's dialogs replace the menu. So I'm moving the constant onto the EventMoveMenu interface with a comment saying that. A shared free constant somewhere else would hide who owns it.

PostponeOpener then refers to the menu's constant. The hand-over drops its postponeopener include. Each test compares against the new home, with the value staying 0.5. In this test I also switch the SkinButton include from the daylist widgets directory to the toolkit controls one, matching the other widget moves. The tests should keep pinning the settled backdrop opacity to the menu's value.